The plateau-window test builds its whole experiment by hand: it zeroes and fills scan headers, spaces the 501 radii from 6.02 to 7.18, allocates the output matrix with the numerical-recipes helpers, and frees everything in its own destructor. Other Lamm tests set up scans the same way, so this setup is repeated and can drift apart between tests. I want this test to use the shared Lamm test setup instead. The solver should see the same scans, radii and output grid as before, and the plateau-window checks should stay exactly as strict.

Right now `PlateauRun` owns a `std::vector<ScanHeader>` of `scans + 1` entries that it memsets to zero. For each scan it sets time, timeWritten and timeRead to 300 + 150·(k−1), dataType 'R', rpm 50000, temperature 20 and omega2t from ω²t. It also sets accelRate and accelTime to 200 and 250 when there is a ramp, and to 0 otherwise. It allocates `radii` with `vector(1, nPoints)` and `out` with `matrix`, spaces the radii evenly from 6.02 to 6.02 + 1.16, and frees both in `~PlateauRun`. The comparison test reads `PlateauRun::nPoints` and `full.out` directly.

None of this is specific to plateau windows. It is the usual "evenly timed scans at one speed over a radius range" experiment. The other test files in this area are being cleaned of duplicated pieces, such as the per-file AVX2 checks and the repeated prototypes for the reacting passes, so this hand-rolled copy should go the same way. I replace it with a member `LammExperiment e` from `lamm_fixture.h`, built as `e(scans, 300, 300 + 150.0 * (scans - 1), 50000, 6.02, 7.18, 501)`. That encodes the same first time, the same 150 s spacing, the same speed, the same radius ends and the same point count. The fixture owns the allocations, so the destructor, `nrutil.h`, `<cstring>` and `<vector>` can go.

I have to check that the fixture really builds what this test built. That means 1-based headers with index 0 unused, and the other fields zeroed. It means dataType 'R', temperature 20 and omega2t matching w²·time. It means times spaced evenly between the first and last arguments, and radii whose last point is 7.18, the same as 6.02 + 1.16. If any of these differ, the solver sees a different problem and the comparison changes meaning. One edge case is `scans == 1`: then first and last time are both 300, and the fixture has to place that single scan at 300 without dividing by `scans - 1`. That still needs a look in the fixture.

The ramp is the only thing specific to this test, so the loop stays and now only writes accelRate and accelTime into `e.headers[k]` after the fixture has filled the rest. `SetScanData` takes `e.headers.data()`, `e.out`, `e.radii` and `e.nPoints` where it used to take the members. Its other arguments, and the sedimentation, solver and solvent settings, stay as they are.

In the test body, `PlateauRun::nPoints` was a static constant. Now the count is per instance, so the loop runs to `full.e.nPoints` and reads `full.e.out` and `split.e.out`. Both runs use the same fixture arguments, so the bound is the same for both. I add `<cstdlib>` alongside the remaining standard headers.

What the test should pin down stays unchanged. For each case in the parameter set, the grid nodes of the split and full solves must agree within 1e-9 relative. The scan outputs must agree within 6e-8 relative slack. Those thresholds stay as they are, so the test still checks that windowed plateaus reproduce the full solve.